Sorting values with a locale, sort(<locale>), is slow on large inputs. Every comparison the sort makes walks the collation elements of both texts again, so each text is reprocessed many times. Locale sorts should be much faster and give exactly the same order as today, including stability: texts the collator finds equivalent keep their input order. They must also stay interruptible while they run.

Today `sorted` builds the display texts and runs std::stable_sort over their positions with `Collator::compare` as the comparator. Each call builds element iterators and walks the weights level by level, so a text's collation work is repeated about log n times. My plan is to compute one byte key per text, the standard sort-key approach, and then compare bytes. The key holds each level's non-zero weights in text order, big-endian at a fixed width per level (4 bytes for primaries, 2 for secondaries, 1 for tertiaries). An all-zero terminator ends every level except the last. Weights are never zero, so the terminator sorts below any real weight, and a text whose weights are a prefix of another's sorts first, as `compare` has it. With CaseMode::Off the key stops after level 2. The fold table applies only when the tailoring is weighted, which I take to match `compare`.

I'm adding a helper, `collated_order`, that keeps all keys in one string with end offsets and stable-sorts the positions by key. It polls for an interrupt while building keys and while comparing. `sorted` then calls it, and the bench should time it against the compare-based sort and check that the two orders agree. The test should take every agreement list plus edge texts (empty, a lone combining mark, an invalid byte, "a b" vs "ab") and, in every case mode, check that key order matches the sign of `compare` for every pair. It should also check that `collated_order` equals a stable sort by `compare`.